Several rough edges in the main window hurt keyboard use and small layouts. When the message list is empty, its status page is too tall for the short list area beside the sidebar, so its Fetch button needs scrolling. When the sidebar is dragged shut, its hidden buttons can still get keyboard focus and pointer input, so Tab and Enter can reach controls nobody can see. The onboarding and sign-up pages open with no useful focus; their main button should have it. The Export button in the backup header also does not sit centred like the copy button next to it.

Today the empty-list page is a plain AdwStatusPage holding a pill-styled Fetch button. The area it lives in is only as high as the sidebar's upper part, which is roughly 270 pixels. The status page's default padding and large icon push the button below the fold. I want to keep the status page rather than swap in a custom box, so I'll shrink it with styling. Adding the "compact" class gives libadwaita's tighter layout. That alone still leaves a big icon, so I add a second class, "short", and a small CSS rule for statuspage.compact.short .icon that sets -gtk-icon-size to 64px. Using my own class keeps the rule from touching any other compact status page in the app.

The CSS provider is attached per display at application priority. I don't want to add a new provider every time one is built, so a static pointer remembers the display last styled and returns early when it matches or when there is no display yet. A null display means the rule is simply not installed for that page. Pages built later on the same display then reuse the provider already in place. After adding the provider I unref my own reference, since the display keeps its own.

For the sidebar, the root paned can be dragged until the sidebar is a sliver, but its widgets stay in the focus chain and can still be clicked. I'll watch notify::position on root_divider and treat a position below 24 as closed. At that point I set can-focus and can-target to false on the sidebar widget, which is sidebar_divider. In GTK 4 both properties also apply to descendants, so one call covers every button inside. I run the check once at setup so the first state is right, then again on every change. The threshold is exact: 23 is closed and 24 is open. I considered hiding the sidebar instead, but that would disturb the paned layout that follow() keeps in sync between the mail and sidebar dividers.

For onboarding and sign-up, I collect a list of pairs, each a page's outer widget and its main button. These are create on "onboard", saved on "onboard-created", restore on "onboard-restore", and reg on "signup". A handler on the pages stack's notify::visible-child grabs focus for the matching button. Pages not in the list, such as "settings", are left alone. One caveat: the signal fires only when the visible child changes. If the stack already starts on one of these pages, nothing grabs focus at first, and I should probably check how the initial page is set. The handler takes the list by move, so it owns the pairs.

The Export button just needs valign set to centre, matching copy_backup, so it stops stretching to the full header height. In other files, the trash buttons get a shared destructive_icon_style. On libadwaita older than 1.5 it uses "error" instead of "destructive-action", so the icon stays visible on a flat button. Added compose headers now put the cursor at the end of the entry instead of selecting its text.

Tests should check four things. The empty status page should carry both the "compact" and "short" classes. At positions 23 and 24, the sidebar's can-focus and can-target should be false and then true. Switching the stack to each of the four pages should leave focus on the matching button. Finally, the Export button's valign should be centre.